Opening a large query through a prepared statement is slow and memory-hungry. The client library first buffers the entire result, and only then are the rows copied into the dataset, so every row is held twice and nothing reaches the dataset until the server has finished sending. Rows are also delivered one cell at a time through several virtual calls, and every date-time recomputes its day number.

I want rows handed on as they arrive, while the server is still sending the rest. Results must stay exactly the same: NULLs, long texts and blobs, BIT values, pre-epoch dates, and zero dates. After a failure, the session must remain usable.

Today PreparedStatement::Execute sets STMT_ATTR_UPDATE_MAX_LENGTH and calls mysql_stmt_store_result. That pulls the whole result into client memory before the first row is fetched. It does this so each text buffer can be sized from fields[i].max_length and so Begin can be given mysql_stmt_num_rows. After that, each row goes through BeginRow, one PutInt, PutFloat or PutText per non-null cell, and EndRow. Values are copied out of per-kind side vectors (ints, floats, times, texts). The dataset sink then switches on its slot kind for every call. The buffered copy, the late start and the per-cell dispatch are where the cost goes.

I will drop the store step and fetch unbuffered, so each row is handed on while the next ones are still on the wire. The consequence is that max_length and the row count are no longer known. Begin gets 0, and I need to document that 0 means "unknown". I will size text and BIT buffers from the declared fields[i].length, clamped to at least 8 and at most 4096 bytes, plus one. When mysql_stmt_fetch reports MYSQL_DATA_TRUNCATED, I will grow each text or BIT buffer whose error flag is set and which is not NULL to lengths[i]+1. I will re-read that column with mysql_stmt_fetch_column and rebind, so later rows fit without refetching. A truncation flag on a date-time or numeric column should not trigger this.

For the interface, I will replace the five per-cell methods with one whole-row call. It takes an array of small tagged cells (int, double, or pointer plus length) and a null-flag array. The cell kind per column is fixed by its storage, so the sink can group its columns by kind once in Begin and then loop without switching per value. Integers and doubles are bound directly into the cells' own storage. Only date-times, texts and BIT values need work after each fetch, and I keep a list of just those columns. The null flags are a char vector whose addresses are handed to the driver as my_bool pointers. BIT values move to a BLOB binding and are decoded big-endian by a shared helper that the text protocol also uses. The text-protocol path builds the same cells, so both paths deliver rows the same way. Text bytes belong to the fetch buffer and last only for the duration of the row call. That rule has to be stated.

For date-times, rows in a result usually share the day of the row before, so a small converter will remember the last year, month and day along with its day number. TIME values and zero dates still go through fromMysqlTime unchanged. The pre-epoch rule, where the time of day is subtracted from a negative day count, moves into a helper that CivilToDateTime also uses. That keeps cached and uncached results identical.

Streaming has a constraint: the session is busy until the result is drained. A sink must not run statements on the same session, and I should document that on the interface. If the sink throws, mysql_stmt_free_result reads and drops the remaining rows. The error paths collapse into one lambda that frees the result before throwing. Every implementer of the old interface needs updating: the result-set sink, the discard sink, and the dataset sink. The dataset sink probably also wants to write records straight into its arena rather than going through a builder.

Tests should cover several cases. A text or blob longer than 4096 bytes and longer than its declared length, appearing mid-result and followed by more rows. NULLs in every kind of column. BIT values of several widths on both protocols. Pre-epoch datetimes, zero dates and TIME values, including runs of rows on the same day and on changing days. A sink that throws partway through, followed by another statement on the same session. An empty result. A check that the text and prepared paths give equal datasets.